The headless station never opens a GPIB board. Because of that, a program's ",gpib_mes(" step always fails with the "needs the GPIB link" error, even though the station config gives GPIB settings. The headless station should open the station's GPIB link at startup and give it to the run context, so GPIB measurements work the same way as the jig and serial port.

Today run_headless_station brings up the jig and the serial port and attaches both to the RunContext. For GPIB it only copies config.gpib_mes_delay into context.mes_delay_ms (clamped to zero when it is not positive), and nothing ever fills context.gpib. So measure_gpib finds no link and returns kErrGpibMissingDll. The GpibSampler interface is being replaced by a GpibLink struct, and the delay moves out of RunContext. Keeping that per-context delay assignment would point at a field that no longer exists.

I'll follow the serial pattern. After the serial check, I build a GpibStation from gpib_link() and open it with config. Then, next to jig.attach and serial.attach, I call gpib.attach(context) and drop the mes_delay_ms line. The MesDelay setting probably now travels through open(config), which I still need to check. Unlike serial, I don't treat a failed open as a startup failure: ",gpib_mes(" already reports a missing link as its own error. Tests should check that a headless run with a simulated GPIB sends the step's query and reads the reply. The jigsim report hooks probably exist to expose "gpib.N.sent=" lines for this.